The Qt program's dialogs still open as console-style modal forms, so a person running the Qt front end gets text-console prompts instead of real windows. The flows' dialogs should appear as proper Qt modal windows, consistent with the rest of the Qt interface.

Right now main installs the Qt front end and a Qt busy form, but the forms object the flows use for their dialogs is a static TConsoleModalForms built from default TConsoleFormsOptions. Every question the flows ask therefore goes through the console implementation, even though the main window and progress frame are Qt. I want to swap in a Qt-based modal forms object there, kept static so it outlives the front end that refers to it. I am not rewiring the flows themselves, since they already go through the forms object. The UConsoleForms include goes away with it. The main window headers are also moving under a mainwindow directory, so the UMainForm include (and UDeclareGuageFrame in the tests) needs the new path in every file that uses it.

Tests should check that the flows' boxes come up as real Qt modal windows that the modal driver can find and answer. Keys sent to them should arrive, which is probably why the driver will activate the modal window itself. The offscreen platform does not do that, and a loaded machine may lag.